When a query is about something no guide covers (a garage door opener, a hot tub, a dehumidifier, solar panels, a gutter, a septic tank), the search still answers it whenever two of its words happen to meet in one line of some guide. Pointing a householder at an unrelated page is worse than admitting there is nothing. Such queries should answer nothing. They should still be answered when they also name something the guides are about, such as the house's wiring, a danger, or a covered thing named apart from the uncovered one. The tuning sets' uncovered-answered counts should drop accordingly.

Today the ranking builds its Xapian query from every concept and returns early only when there are no concepts at all. A query like "garage door opener stuck" reads "door" and "stuck" as known concepts, so the door page answers. The same goes for "hot tub heater noisy", which lands on the heater guide. Nothing in the ranking knows about things the guides leave out. The list of such things lives in uncovered_things.h, as kThingsNoGuideCovers, and each has a name and a ThingKind. I'll add a check beside the concepts_.empty() return. When it fires, found comes back with nothing ranked, though the unknown words are still reported.

Names should be matched in the query as typed, filler words included. Concepts work from the read words, which drop filler, so "garage with the door" would collapse into "garage door". Matching the read words would then wrongly take it for a garage door. Spell correction is the other reason: "dehumidifer" may be corrected to a covered word, so the read words can't be trusted either. So I stem the raw words and match the longest listed name at each position, keeping a count of read words before each typed word. That count maps a match back to read-word indices, and each typed-at position is recorded so I can tell whether one word truly follows another. A name whose first read word is a circumstance ("when I used the kettle") describes when the trouble shows, not the subject, so it is skipped. Concepts need to carry first and length to be lined up with these spans.

Next comes deciding whether a covered thing rescues the query. Any danger does. Wiring named anywhere outside the span also rescues it, which I test by stem ("outlet", "gfci", "fuse" and similar): a hot tub's outlet or a tripped GFCI is an electrical guide's matter. A covered thing typed straight after the uncovered name is taken as that thing's part ("hot tub heater"). I grow the span over it so later concepts count as following it too. The exception is a Structure like a roof, where the thing after it is a guide's thing standing there ("roof heater"). A covered thing named elsewhere rescues the query. Words of upkeep just before the name don't, since "cleaning the solar panels" is still about the panels. A vocabulary phrase that opens with the name and runs past it, like "chimney pipe", also counts as covered.

What counts as a covered thing needs care. Troubles don't count, unless the phrase is also in a things group, which is why I check the kGroupKeyPrefix groups. A subject counts, and so does a vocabulary entry. A rare word counts when a Heading or Trouble line names it, so "microwave" still counts through its "#7. MICROWAVE OVEN" heading. That lookup walks naming_ and re-stems each record. It only runs when places are below kCommonPlaces, so the cost stays small.

Edge cases: spans with end equal to first are skipped, which happens when the name is all filler. For a concept lying before every span, I compare against spans.front(). Because the right-after test uses typed_at, any word typed between the two breaks the adjacency, so "mould by the heater" stays answered.

Tests should pin each case in a small index. "garage door opener stuck" and "hot tub heater noisy" should give nothing. "garage with the door stuck", "hot tub outlet dead", "kettle tripped the gfci", the microwave query, "mould by the heater, noisy" and "roof heater noisy" should each give the expected page. The tuning tables' uncovered_found counts fall to zero where those queries were named, and their comments need rewording to match.